The requirements text from the server is fed to the HTML reader as markup, so tags like <b> vanish, "&lt;" turns into "<", and stray "<" or "&" can garble the text. Buyers should see exactly what the seller typed, with each line on its own line.

Today moreAttributeString builds an HTML string from info.requirements() (or "无" when it is empty). It replaces each '\n' with "</br><br>" and copies every other character unchanged, then hands the result to the HTML reader. Any markup in the server text is therefore read: "<b>收货</b>后好评" comes out as "收货后好评", and entities get decoded. The line breaks are the only markup we mean to produce. So I escape '&', '<' and '>' to their entities in the same loop that already handles '\n'. That keeps the existing pipeline, which probably sets styling through HTMLReaderOptions. I prefer it to skipping the HTML reader and building the string by hand.

'&' must turn into "&amp;" so that text already written as "&lt;" still shows literally. Quotes only matter inside attributes, so I leave them alone. The test should keep the newline and blank/empty cases unchanged. It should also pin tags shown verbatim, a mix of '&', '<' and '>', and pre-escaped entities staying as typed. The test name should say "as typed" rather than "as HTML".